On Windows, when a file can't be looked up, the reason shown to the user is wrong or vague. A missing folder reads like a missing file. Less common failures show the text of an unrelated errno. The reason should be the system's own message for what actually failed.

Today `probeEntry` on Windows takes the Win32 code from `GetLastError` and folds it into errno values. File-not-found, path-not-found, invalid-name and bad-netpath all become ENOENT, and access-denied becomes EACCES. Any other code is passed through as a raw DWORD in a field that holds errno. So the distinction between a missing file and a missing folder is lost. An unmapped code is read as an errno number, which gives text from the wrong domain. `probeFile` does the same when it has no encoded name, choosing ENOENT or EINVAL.

I'll drop the mapping table rather than grow it. I'll store the Win32 code as is, so `error` means "whatever `systemReason` expects on this platform", and update the `FileStat` comment to say so. A test now expects `systemReason(3)` on Windows for a missing folder, so `systemReason` probably formats Win32 codes there. That still needs a look. An empty path becomes ERROR_FILE_NOT_FOUND, and an unencodable name becomes ERROR_INVALID_NAME. Any caller that compares `error` against ENOENT or EACCES needs checking. The test should pin down the missing-folder reason on both platforms.